The tests need a way to tell whether a process they started is still running: it still exists and is not a zombie waiting to be reaped. Without this they cannot check that a stop signal left the formatter's file whole.

The test support offers Run and Shell, which both start a program and wait for it. The new stop-signal tests start the binary with Start, leave it unwaited, send a signal, and must see whether the process, or probably a formatter it spawned, is still alive. kill(pid, 0) does not answer this, because it succeeds for a zombie. A parent that ignores SIGCHLD, or a child that is not the test's own, leaves the test nothing to wait for, so a waitpid check also does not fit.

I plan to read /proc/<pid>/stat and take the state letter after the last ") ". The command name sits in parentheses and can itself hold ") ", so rfind is the right search. If the file is missing or unreadable, the string stays empty and the answer is false. A test should check that a live child gives true, and that an exited but unreaped child gives false. The header also needs a declaration.